When a version check is still running and the user picks a file with Open or starts an Update, the check is only aborted without waiting. It is still marked as running and its partial version file stays on disk. Its late end message can then be read as if it belonged to whatever uses the shared download component next. Picking a file or starting an update should fully end the running check first. After that, the check's leftover message should change nothing, and the status the check replaced should come back.

Today `version_check_start` handles a running check inline. It calls `dl.Stop()`, clears `awaiting_end` and bumps `stale_ends`. `OnClickOpen` does only `m_download->Abort()`, which does not wait for the thread. It also leaves `awaiting_end` and `version_check` set, so the check's end message is still treated as live. `OnClickUpdate` does nothing at all before handing the same component to the package download. I want one declared entry point, `version_check_stop`, that start, Open and Update all share. When a check is awaiting its end, it clears both flags and counts one stale end, and it waits for the thread whenever one exists. It waits even if Open already aborted without waiting, which is why it tests `dl.HasThread()` and not `awaiting_end`. It then unlinks the version file and re-enables Open.

Update also needs the status from before the check. So `StartVersionCheck` saves it, but only when no check is already awaiting its end, so a restarted check keeps the older text. Stop can now be reached from several paths and threads. `HasThread`, the join lock and `tl_transfer` keep a transfer from waiting on itself and let two callers share one join. Tests should pin down two things. Stopping with no check running changes nothing. A package download that was stopped before its request, or that gets an empty reply, counts as failed even when its end message says 0.